The same window-key setup (a window-wide action with shortcuts, added to the window) is written out by hand in several places: the presenter, the hearing helper and the lesson menu. The wanted outcome is a single shared way to make window keys. Every key should then be made the same way, and the key list, which reads the window's actions, should show all of them consistently.

In this file, `Presenter::addKeys` builds its own `QAction` on `form_`. It sets the shortcuts from the initializer list, makes the context `Qt::WindowShortcut`, connects `triggered` to the member slot, and adds the action to the form. The lesson menu has a private `windowAction` in an anonymous namespace that does the same thing, and `Hearing::addAction` repeats it with a single key. I am moving that helper next to `keyLines`, since the key list is built from exactly these window actions, and exposing it as `addWindowKey`.

With the helper in place, `addKeys` keeps only what is its own: connecting the action to the member slot and returning it. That means I include "keylist.h" here. The initializer list still converts to `QList<QKeySequence>`, so callers do not change. A test should check that each action made through `addKeys` belongs to the form, uses the window shortcut context, carries all the given keys, and still fires its slot.